At start-up, when the stored input device will not open, the Audio Source Settings dialog lets the user pick another device, and that device starts capturing straight away. The tuner's analysis is not prepared until later, so early samples can reach an unprepared analysis. Capture from a newly chosen device should be handled correctly from its first sample.

Today TunerMain sets the hop, then loops on analyzer.Open(waveInDevice). On failure it reports the error and probably offers the Audio Source Settings dialog. The dialog's ChangeDevice opens and starts the chosen device at once. Only after the loop, once TunerDialog is built, does analyzer.Setup() run. So OnData can fire while the analysis is still unset. I could make the dialog wait to start capture until start-up finishes. But its contract is that a new device takes effect at once, and ToggleFastUpdates now reuses it mid-run, so I keep that behaviour.

Instead I move Setup() to just after SetHop and before the device loop. Setup still follows SetHop, so it sees the chosen block length. As a second guard, OnData returns early until Setup has run. LoadCurrentTuning and Start stay after the window is built. A start-up test should pin this down. It refuses the stored device, picks another in the dialog, and checks that results arrive and that the run ends normally.